The immutable description a view produces, which a tree node keeps a shared pointer to, is currently called `Spec`, and nodes reach it through `node.spec`. That name is vague. It collides with the common meaning of "spec" as a test specification. It also says nothing about the thing being a plan from which the live node is built. The type and the node member should be renamed throughout the library, including input handling, layout, reconciliation and the test host. The purpose is to make the code read clearly to newcomers. Behaviour must not change at all.

In this file, every piece of input handling reads the node's description through `spec`. `isDisabled` walks up the parents looking for a disabled modifier whose `flag` is set. `isTappable` checks the `kind`. `rowOf` finds the enclosing list. `Tree::tap` treats navigation views, text fields, links and buttons differently based on `kind` and then calls `action`. `scrollBy` reads `axis` to choose which offset moves. The swipe code in `dragMoved` and `dragEnded` reads `flag` to allow full swipe and `hAlign` to get the direction. None of that logic is wrong. Only the name used to reach the data is.

The cause is purely one of naming. The struct holds a view's kind, text, bindings, action, modifier type, alignment and columns. It acts as a construction plan that `Tree` reconciles against existing nodes. I am renaming the type to `Blueprint` and the `Node` member to `blueprint`. I could keep a `spec` alias or a `using Spec = Blueprint` for compatibility, but two names for one thing would undo the clarity the rename is meant to buy. So every reference moves over.

For this file the work is mechanical. Each `->spec->` becomes `->blueprint->`, and each `.spec->` becomes `.blueprint->`. That covers `kind`, `flag`, `action`, `axis` and `hAlign`. I must not touch the node-side state that sits next to these reads. `swipeOffsets`, `scrollOffset`, `backFrame`, `rowFrame`, `children` and `parent` belong to the node, not the description, and they keep their names. The same care applies to `isModifier`. It stays a method on the node and presumably reads the description internally, so I still need to check its body in the node's own source and update it there.

Other places need the same change. In layout, `childStyle`, `gridColumns`, `isScrollContainer`, `swipeModifierOf` and `findModifier` all switch over. `gridColumns` also renames its parameter, so it no longer shadows anything odd. Reconciliation's `componentOf` now makes a `Blueprint`. There, `rowView` takes a `shared_ptr<const Blueprint>`, `explicitKey` calls `View::blueprint()`, and `sameIdentity` compares against a `Blueprint`. That means `View`'s accessor is renamed as well. The test host's `Element` accessors and its find helpers follow too. Headers declaring the struct, the `Node` field, and the `View` constructor and accessor still need a look. A full rebuild will find any spot I miss, because the old name will no longer exist. Comments and documentation that say "spec" should probably be updated as well.

There is one subtlety to watch. In `dragEnded`, the full-swipe path takes `first.shared_from_this()` before it resets the swipe and calls `action`. In `tap`, `keep` is likewise taken before `endEditing`. Those lifetime guards stay exactly where they are. The rename must not reorder them. The action's closure is still read through the node's description pointer after `setSwipe`, and keeping `first` alive is what makes that read valid.

For tests, nothing new is needed beyond what already exists. The current suite should pass unchanged, apart from any test that names `spec` directly, which gets the same rename. The cases worth confirming are these: tapping a disabled button does nothing; a navigation link pushes; a text field takes focus and closes open swipes; horizontal scroll views move x from either delta; and a full swipe past 0.6 of the row width fires the first button's action while a partial swipe snaps to reveal or zero. Together they show that the renamed reads still land on the same fields.